The interface headers are not formatted consistently. Some virtual declarations run past the project's line width. Nearby trailing comments start at different columns, so members that belong together do not line up. I want these headers to match the project's formatting style so they read cleanly and future reformatting does not produce unrelated noise.

In IAppGlobal, the trailing comments on FormGuard and CloseCheck ("True: may proceed", "True: may close") start three columns left of the comment on ValidateEntry. All three sit in the same block of form services, so the ragged alignment reads as sloppy, and an automatic formatter would keep flagging it. The sibling headers have a different problem. I_TAZ_Configure in IHostTableAccess and CreateInsertBuilder in IGlobales each have their parameter list on one overlong line, which probably exceeds the configured column limit.

The fix is whitespace only. I shift the two comments so they align with ValidateEntry's, and I wrap the long parameter lists with the continuation aligned to the opening parenthesis, as a formatter would. Signatures, pure-virtual markers and comment text stay exactly the same, so no implementer or caller needs to change. Rewording the comments or reordering members is out of scope. The only useful check is that everything still compiles and that running the formatter over these headers leaves them unchanged.